When the dialog's find-module step fails, the user only gets "模块不在线", with no hint of the cause. The cause could be that no module is plugged in, that the wrong HID interfaces are present, that the user lacks permission (the udev rule is missing), or that hidapi could not start. Likewise, "配置文件丢失,请检查!" does not say which files were looked for.

Without a configuration file, the dialog should still offer key slots and write keys. The log should also keep its newest line in view. These gaps make failures hard to fix without the command-line tool.

Today the offline path reports the bare text "模块不在线". When hidapi fails to start, "设备初始化失败" comes first. The missing-configuration path reports only "配置文件丢失,请检查!". The command-line list command already explains why an interface is or isn't chosen and classifies open failures as permission, busy or other. The dialog gets none of that, so a user on Linux without the udev rule sees "offline" with nothing to act on. I want the dialog to say what `vantrel-cli list` would say, as the details of that one message. The message stays one message with its reason on the following lines. The first line stays exactly "模块不在线", and callers that matched the whole message now match only its start.

Testing the permission case needs a module whose opens fail with the platform's own text. I'll derive a small test double from VirtualModule that overrides OpenPath and LastOpenError. The fixture's m_module becomes that type, so every existing test keeps the plain behaviour unless it sets a refusal. The offline test then covers four cases. With no interfaces, the reason names USB 0b05:185f, lsusb and the 70-vantrel.rules udev rule. With interfaces 0 and 3, it counts the interfaces found, says which was passed over, and says none can be used. With a permission refusal, it shows "不能，无权限", the rule and `udevadm control --reload-rules`. With an init failure, "设备初始化失败" is still reported first, and the details repeat it before "没有找到模块". The test matches the reason parts in order rather than the full text, so the wording can be polished without breaking it. The case fields split into the messages before the offline one and the ordered parts of its reason. The real-stack unplug test and the CLI list tests probably need adjusting too, since the shared explanation code moves or gets reused.

For the configuration message, the text should list the files searched under a "查找过的文件：" heading. With an explicit path, that is just the path given. Without one, it is every candidate location: next to the executable, in the user's directory, and at the installed default. Those locations need to be injectable into the dialog's services, or the test can't name them deterministically. I'll build them under the temporary directory and compare with PathToUtf8 so that non-ASCII paths compare the same way the message encodes them. The loader should also handle a file that was found but can't be read; then it names that one file, not all candidates.

Without a configuration there is no KeyNum, so find-module probably offers no slots today. The module itself doesn't report its key count. So I'll offer every slot a key record can address, KEY-1 through KEY-64, with the first one selected. A key write to the last slot must land at KeyRecordAddress(63) and log "KEY-64 = ENTER", just as it would with a configuration.

The log test adds sixty lines to a shown dialog. After each one it checks that the newest item's rect is inside the viewport. At the end, the first item should be scrolled out of view and the scrollbar should sit at its maximum. This pins auto-scroll regardless of how tall the list happens to be.

The message-box reporter also needs a detailed variant that puts the reason into the box's detailed text, leaving the plain variant with none. The recording reporter probably joins message and details with a newline, which is what these tests assume.